The rule for whether a pak entry is packed (only for a nonzero format version with the packed flag set) is copied into each pak tool command and into the candidate search. The rule should be defined once, with the format, so every reader agrees on it.

This file has its own IsPacked helper in its anonymous namespace. It returns true when record.entry.header.version is nonzero and record.entry.packed is nonzero, and VerifyEntries uses it to decide whether to read a whole entry and catch EntryError. The extract and list commands each define the same helper, and the candidate search writes the same expression inline. Nothing but habit keeps these copies alike. If one copy changes, verify, list and extract can disagree about the same entry.

Because the rule belongs to the format, I'm making it an IsPacked member of PakIndexEntry. Each entry already carries its own header, so the member needs no other input. Then I delete every local copy and call record.entry.IsPacked() in verify, extract, list and the candidate search. A test should show that a version-0 entry with packed set reads as not packed, and that a nonzero-version entry with packed set reads as packed.